A signed-in agent who is not an administrator can apparently still edit the organisations on the set-up screen: type over a name, add a new row by stepping past the last one, or delete the current one. Organisations should be read-only for everyone but an administrator. Others may step through them, but nothing they type, add or delete should be stored.

The organisations panel on the set-up screen probably treats every signed-in agent alike. Its text fields are editable, the delete button is enabled, and stepping past the last row probably opens a fresh one that is saved when the panel is left. The statements panel already draws this line: it is read by every signatory and changed only by an administrator. Organisations should follow that same rule. When the panel opens for an agent whose Administrator flag is 0, I want the fields read-only and delete disabled. deleteCurrent() should also refuse in code, not only through the disabled button. Navigating must still work. Pressing next on the last row must not create a new one.

The test signs in a non-administrator with one organisation already stored. It checks that text8[0] is read-only and that delete is disabled. It then sets text programmatically, which bypasses read-only, and clicks next. The row count must stay 1, and deleteCurrent() must fail. After leaving set-up, the stored table must still hold exactly one row named "Zeta Aero". This proves that neither the forced text nor the save on leaving reaches the database.